In the report's line chart, each trader's heading row holds their opening balance, but it has no date, so the chart drops it. Each line then starts at the first dated movement rather than at the balance carried in. The opening balance should appear as a point at the start of the report's date range.

Today ChartDataOf skips any row whose date cannot be read, through the continue after dateOf fails. For a detail report, a trader's heading row carries a value (the opening balance) but no date. The test even records that the line has 3 points because the heading row "has no date to stand at". The fix I want is to give such rows a date when the caller supplies one. TChartSpec gets an optional date for lines. When it is set, an undated row stands there. When it is not set, the row is skipped as before, so other charts keep their current behaviour. I keep the chart code independent of the form. TReportOutput::refreshChart fills the date from edtStartDate, but only for line charts, only when none is already set, and only when the start date is valid.

The test should pin down that the first line now has 4 points. The first point should be on 2026-12-01 with the value 100.00, and the line names should be unchanged. I should also check whether the bars path needs anything similar. It probably does not, because bars do not use dates.